When a device that is currently selected comes back at a different address, because DHCP gave it a new lease or someone changed it on its own panel, the communication page keeps its cell but does not follow it. With several devices listed, the selection is not renewed at the new address, and the device is not read again. The other pages and the main window can go on treating the old address as current. The selected device should be followed to its new address: selected there on every page and read back once more. This should work no matter how many devices are listed.

On_MachineIpEvent already treats the MAC as a cell's identity. When an announcement matches an existing cell's MAC, that cell goes online and takes the new IP and Ethernet IP. Selection after an announcement only happens in one case: a single cell with bAllDestinations set, which calls selectAnnounced. That sends the inquire-all and date/time commands and starts the read-back. With two or more cells, a selected device that moves gets its cell updated quietly and nothing more. Selection is probably tied to addresses elsewhere, so the old address stays "current" and no read-back happens at the new one.

While updating the matching cell, I'll note whether it was the current one and whether its IP actually differs. If the current cell moved and bAllDestinations is set, it has to be selected again. I won't call selectAnnounced directly. The selection marks the device current on the other pages by its address, and those pages may not have handled this same announcement yet. Selecting right away could mark the old address, or nothing, on them. So I'll queue the reselection on the event loop. When it runs, it checks again that a cell with that MAC is still current and still at that IP, because a search step or another announcement may have changed things in the meantime. If the check fails, it does nothing. The single-cell path stays as the fallback when the selected device has not moved. A single device that moves now goes through the queued path instead. The header needs the new private method declared.

The test should start simulated devices and select one. Then it should re-announce that device's MAC at another IP and check three things: the same cell now shows the new address, it is current on every page, and a fresh read-back completes. A data-driven version should probably cover the single-device and multi-device cases.